The test that checks the progress line off a terminal is slow and wasteful. It creates a 512 MiB sparse source file just so the copy outlasts one refresh interval of the line. The same behaviour should be checkable with a small file of a few megabytes. The first progress line for a pass should appear right away and not only after a refresh interval has passed.

Today TerminalUser starts lastProgress_ equal to passStart_, and ExpectPass resets both to now. That means no progress line can show until a full refresh interval has passed in the pass. The test works around this by copying a 512 MiB file and then looking for " of 536.9 MB" in stderr. I would rather make the throttle let the first line through at once than tune the test's file size against the refresh period. So lastProgress_ starts as a default-constructed time point, and ExpectPass sets only passStart_, leaving lastProgress_ untouched. Rates still count from passStart_. The throttle code that compares against lastProgress_ probably needs a look to confirm that a zero time point really passes it on the first call.

With that in place the test can write an 8 MiB file of real bytes and expect " of 8.4 MB". It should still assert the "/2] " counter. It should also assert that no escape sequence leaks into stdout and that the summary gives a mean rate. The quiet run without --progress must still show no line.